`qc --csv` refuses to write a table over the first-break file it was given, but when `--seismic` names trace files (for example a folder of SEG-2 files), a table whose name or link leads to one of those files is written and destroys the trace data. Tables must never replace any input, trace files included. This must be refused before the pass.

Today runQc hands only {fileName} to QcCsv::Tables::prepare before the analysis and to tables.write afterwards. So the check that stops a table from landing on an input only knows the first-break file. When --seismic is set, the trace files are inputs too. A SEG-2 data set is a folder with one file per shot, so a table such as problems.csv that links to 1001.sg2 slips through. I'll build one input list once. It starts with fileName, and when the seismic option is set I add whatever seismicInputs returns for its value. That same list goes to both prepare and write, so the refusal still happens before the pass and the write-time recheck matches it. I'll pass the list to the existing check rather than write a second check for the trace files. I still need to confirm that seismicInputs expands a folder into its files and not only the folder path.

The test should pin down several things. qc with --seismic and --csv, where a table links to a trace file, must exit 2 with "it is the input file" and leave that file's bytes unchanged. The same holds for the traces and pick outputs when they link to a trace file. Since the input is no longer always the copied small file, the test should compare the input against its own bytes read before the run.